A dialog whose owner window has not been shown yet opens in the wrong place. One example is the equal-segment editor asking for a new program number before the editor itself opens. Qt centres such a dialog on the owner's default position, which is the top-left corner of the screen. There it is easy to miss and may be partly off screen. It should open over the nearest window above its owner that the user can actually see, or over the main window if there is none, and it should lie wholly on the screen. Dialogs over a visible owner should behave as they do today.

At present PlaceOverMainWindow gives up as soon as the dialog has a parent widget, and it also gives up if WA_Moved is set. Only ownerless dialogs get centred on the first visible QMainWindow and clamped to that screen's available area. That rule assumes the owner is on screen. An owner that was created but not yet shown still sits at the toolkit's default place in the corner, and Qt centres the dialog there. So an owned dialog can end up stranded.

I will count a widget as shown when it is visible and its window is not minimised. A shown owner is left to the toolkit, which already centres over it. If the owner is not shown, I walk up the parentWidget chain from the owner, through its window to the window that owns that one, and take the first shown widget's window. If nothing is found, I fall back to the visible main window as before. After that the existing sizing, centring and clamping apply unchanged. The WA_Moved handling needs care. The current code clears WA_Moved after moving so that a later show keeps the position. With an owner that is not shown, Qt would re-centre the dialog on that owner when it is shown. So I clear WA_Moved only for ownerless dialogs and leave the flag set after the move for owned ones.

The message box code gets the same fix. MessageBoxParent currently falls back to the modal window, then the active window, then the main window. For an owner that is not shown, the nearest shown ancestor should come before the active window, and the box's follow-owner logic needs the same lookup. That means moving OnScreen and ShownMainWindow above the box class and adding a shared NearestShown helper. The header comments also need updating.

The test should place the main window at the bottom-right of the screen and a shown child dialog at the top-left. It should then cover two cases: an owner that is shown to nobody, where the dialog is expected over the main window, and an owner that is an unshown child of the shown dialog, where the dialog is expected over that shown dialog. In both cases the dialog's frame must lie inside the available area and its centre inside the expected window.